Collated index keys are slow to build. Every key is translated between code pages, decoded and turned into a sort key, with conversions and allocations each time. For single-byte code pages where every byte is a whole character, this work should be done once per byte instead of once per key. The results must not change.

Today LocaleSortKey decodes each text through DecodeText and allocates a fresh string per key. The index code first calls TranslateText on the whole key as well. For the common single-byte code pages, this repeats the same per-byte work on every key. The index needs to know when a code page lets it translate and decode byte by byte. That holds only if the table exists, is not double-byte, has no lead bytes, and no byte maps to a character that can combine with the one before it. Such a character would change the result of a whole-text conversion. I test that last point with the NFC quick check: anything other than UNORM_YES disqualifies the code page.

I add the check beside InstalledCodePages. It looks up CodePageTable::Find and walks all 256 bytes through Single(). An unknown code page returns false, so callers fall back to the existing path. The index and the per-locale key maker use it to decide whether their 256-entry tables are valid. A test should confirm that keys from the fast path equal the LocaleSortKey results. It should also confirm that a code page containing combining marks, or any double-byte code page, reports false.